The ranked kernel is skipped far more often than it should be. The cost-benefit check is judged forest by forest, but the ranking cost is paid once for the whole layer. Layers made of many small forests never get the ranked walk, though it would pay off there.

Today `plan_ranks` returns early unless the forest's own node count, `forest.features.size()`, reaches 256 times the features that plan uses (`plan.used.size()`). But the ranks come from `layer_ranks` as one shared `ThresholdRanks` for the whole layer. Ranking a sample costs a search per feature, and that cost is probably paid once per layer and shared by every forest. Measuring each forest on its own therefore undercounts the nodes that gain from the ranking, so a layer of small forests is never ranked. Keeping a per-forest gate next to a new layer gate would still reject those small forests, so I am dropping it.

The decision belongs where the ranks are built. In `layer_ranks` I return nullptr when the collected split count, `features.size()`, is below `ranked_nodes_per_feature` times `ranks->used().size()`. The constant moves there, set to 32 against layer-wide totals. `plan_ranks` then only checks for null. Tests should pin the layer just below and at the threshold (nullptr versus ranks). They should also check that small forests in a ranked layer get node ranks, and that predictions match the unranked walk.